Code and tests get at a form's controls by looking them up by design name and casting, with calls like `Find<TButton>("Button1")`. A typo in the name, or the wrong control type, shows up only at run time as a null pointer. Each design row also repeats the control's kind as an enum tag, apart from its type. Forms should instead expose their controls as typed members, the way a C++Builder form declares `TButton* Button1`. Each design table row should fill its field directly, so that mistakes in names or types fail to compile and the kind is not declared twice.

Today a form's design table is an array of `TLayoutRow<F>`. Each row carries a name string, a `TControlKind` enum value, geometry, caption, tab order and a member handler. `CreateControls` turns every row into a `TControlRow` and passes it to `AddControl`, which builds the control from the enum. Code that needs a control later calls `FindControl(name)` and `dynamic_cast`s it through `Find<T>`. The test forms in this file, `TCheckForm` and `TOtherForm`, work exactly that way. `CheckLayout`, `CheckModal`, `CheckSecondForm` and `CheckForeignFailuresInHandlers` repeat `form.Find<TButton>("Button1")` and similar string lookups throughout.

The weakness is that the type of a control is stated in two places that can disagree: once as the enum tag in the table and again as the template argument at every lookup. The name string also links the two only loosely. A wrong name or kind compiles cleanly and turns into a null pointer at run time. I want the type to live in one place, a declared member, and the table row to be bound to that member.

The approach is for each row to begin with `Field<&TCheckForm::Button1>`, a small function taking the form and a `TControlRow`. It creates a control of the member's pointee type through a generic `TForm::Add<T>` and stores the pointer in the member. `ui::FieldOf` takes apart the `T* F::*` member pointer, so the control type falls out of the field's declaration and the enum goes away. `CreateControls` then calls `row.Bind` in table order. Creation order, and so the tab order and z-order, stays the same as before.

I considered keeping `Find<T>` alongside the fields. But then there would still be two ways to reach a control, and the string path would keep the run-time failure mode. So `FindControl` and `Find` go. A form built in code without a table, like the probe form in the error-report test, can call `Add<TButton>` in its member initialiser and hold a `TButton&`. That gives the same typing without a table row.

In this file I add the nine typed pointer fields to `TCheckForm` and `Probe` to `TOtherForm`. I rewrite the `TCheckForm` layout table as aligned columns with a header comment, fenced by clang-format off/on so the alignment survives formatting. Every lookup becomes a plain member access, for example `form.Button1->ModalResult`, `form.Edit1->Handle()` and `OtherForm->Probe`. The fields must be declared before the constructor runs `CreateControls`. They are only read after binding, so leaving them uninitialised is acceptable. The dialog-host test and the probe form need the same treatment. The chooser and dialog layout helpers are moving their shared arithmetic into `ui/layout.h`, which is related cleanup.

The tests should pin down that binding fills each field with the control the old lookup would have returned. That means `CheckLayout`'s geometry checks, such as Button1 at left 8 and top 112, Label1 at 8 and 16, and the 64-wide canvas of Image1, must still pass through the fields. The loop over `Controls()`, which compares each control's name property with `Name()` and checks its parent window, must still cover every row, so the name column must still reach the control. The modal checks on tab order, the default and cancel buttons, and the label access key moving focus to `Edit1` confirm that bound creation keeps the order of the table.